At the very first start, with no settings file yet, the directory menu has no install directories for CS or CS:CZ, so users must type them in through the predefined paths window. When Steam holds the games, the program should find and fill in those folders itself.

Today the WindowSettings constructor creates the settings file, loads the directory menu from ReadDirectories, syncs, and creates the placement store. A fresh install gets empty install directories, even though the games almost always sit in a Steam library under steamapps/common/Half-Life. I check whether the file exists before SettingsFile is made, since that is the only reliable sign of a first start. On that start only, a private TakeSteamInstallDirs finds the Steam folders, their libraries, and the Half-Life folders holding cstrike and czero. It then hands them to TakeFoundInstallDirs, so the menu and the file agree at once. Doing this only on a first start means a user who cleared a path on purpose keeps it cleared.

The third install entry stays empty. Any exception, from an unreadable Steam folder or an unwritable file, is swallowed: the first leaves nothing to offer, and the second is reported when the window closes. The header comment needs a note about this first-start search. Tests should cover both libraryfolders.vdf layouts, missing libraries, first-match order per game, and that nothing is written when nothing is found.